Every undo or redo step redraws the whole channel grid, even when the step touched only one cell. That makes each step slower than it should be. After an undo or redo, only the rows whose channels actually changed should be repainted. A full redraw should happen only when something every cell depends on has changed.

Right now ShowRestored rebuilds the layout state. If the layout matches, it calls model_->AllChanged() and then UpdateLines(); otherwise it calls Rebuild(). So every row is invalidated no matter how little the step changed. The view only sees the restored data, so it can't tell what is different. The fix is to have the caller keep a copy of the data before it calls Undo or Redo, and pass a pointer to that copy in. I'll make the parameter default to nullptr so existing calls keep the full redraw. A helper in the cell-text code will compare the before and after data. It returns nullopt when the cell context or the group table differs, because the priority mark reads from the group table, and in that case the view falls back to AllChanged. Otherwise it returns the indices of the channels whose entries differ, and the view calls RowChanged for each one.

The layout check stays where it is, so Rebuild still handles layout changes. Edge cases: a step that changes nothing, or only changes settings like txOffset, should give an empty list and no row redraws. A test should cover that case, plus a change to two channels, a change to a group's priority, and a change of option type. The undo benchmark should go through the Edit > Undo and Redo commands so it measures this path.